The serial line's settings are kept twice: once in the server settings and once inside the port component, with its own setters and getters for device, rate, parity, handshake and modem commands. The settings dialog does not show the settings as stored. It shows a blend built from whatever the port currently holds, so the two copies can drift and tests have to set both. I want the stored settings to be the one source. The dialog should show exactly that value, and applying it should bring the port in line. Behaviour must stay the same: values the dialog does not offer stay as they are, a language switch keeps the values, and an edited device path gets opened.

Today the dialog tests build the form from WithPortValues(settings, port), which overlays the port's live values onto a ServerSettings copy. So the fixture configures the port with SetDevice, SetBaudRate, SetParity and SetHandshake, and passes a TModemCommands to SetCommands. ServerSettings carries flat fields such as comPort and device on the side. The device-path test even has to write the same path into port.SetDevice and into settings.device. That redundancy is the symptom. There are two owners of the same facts, and the dialog reads a merge of them rather than the value that gets saved.

The cause is that ServerSettings never held the port's state as a unit, so the port component became a second store. I am grouping the line fields into a PortSettings member on ServerSettings: port, device, baudRate, parity, handshake, stopBits, usb and the comm-event mask. Read and Save go through that member, and the port takes the whole value through SetSettings. With that in place, WithPortValues and CommEvents have no reason to exist. The dialog is constructed from settings directly, and Apply in the dispatcher pushes the value to the port, including the modem commands, which stay as flat fields on ServerSettings. I prefer this to keeping the overlay and making it more thorough. An overlay still leaves two sources, and each new field would need to be copied in both directions.

For this test file, the fixture sets settings.port.device instead of calling the port setter. The tests that want an open pty set settings.port.device and then call port.SetSettings(settings.port). The test asserts port.Port() is 1 afterwards, so the default port number is probably 1, which matches the ini default. The modem values in ShowsTheSettingsValue, ValuesItDoesNotOfferStayAsTheyAre and the language test (initCmd, dialType, waitConnect, waitRedial) now go straight into settings. The assertions after BtnChangeClick still read port.Commands(), which pins down that Apply really reaches the port. The port's parity is read through port.Settings().parity, and the device through port.Device() instead of DeviceSetting(). BaudRate(), Handshake() and Port() stay as they are.

There are edge cases to keep. A parity of Space, a DTR_DSR handshake and a waitConnect of 1 are not among the dialog's choices. The dialog displays them ("Space", "DTRDSR", a wait of 20 in the spin box), and after apply they must come back untouched, both in settings and on the port. An ulanTimeout of 3500 must also survive. A language switch to Italian must relabel without touching port 7, a 12000 ms timeout or a redial wait of 60. An edited device path with surrounding spaces must be trimmed, stored in settings.port.device, opened on the same port number and shown in the window title.

Elsewhere, the RS232 handler tests move to SetSettings with a helper that builds settings for a pty. The dispatcher's ApplyToPort hands the whole value over instead of calling setters field by field. Those changes travel together with this one. I still need to check the main window and anything else that calls WithPortValues or reads comPort, device, ring, cd or error, because they will no longer compile.

The tests should pin down three things. The form shows the settings value with nothing from the port mixed in. Applying the form sets the port's rate, parity, handshake and commands, and reports a device that does not open. Unoffered values round-trip unchanged. The dialling test checks that applying hangs up first. The device test checks that bytes written after the change reach the second pty.